Small outgoing writes on realtime (WebSocket) connections and HTTP replies are delayed. Frames queued on a socket wait for the socket's own write notification, which costs an event-loop round per socket. Nagle's algorithm can also hold a small write for up to 40 ms until the peer acknowledges the previous one. Replies and frames should leave promptly, and a burst of frames to one socket should go out together.

Today `sendFrame` and `sendBroadcast` queue a message on the QWebSocket and check `bytesToWrite()` against `m_limits.maxQueuedBytes`, dropping the consumer if the queue is too long. The actual write to the kernel then happens on the socket's write notification. That costs a loop round per socket, and the notifier is toggled in a poll that covers every open socket. I'll move the post-write handling into one helper, `wrote`, which keeps the drop check. It then records the connection once (a `flushQueued` flag on Connection avoids duplicates in `m_unflushed`) and posts a single queued `flushWrites` call, guarded by `m_flushPosted`. `flushWrites` runs after the round's work, so every frame that round produced for a socket goes out in one `flush()`. Whatever the kernel won't take still falls back to the write notification.

Edge cases: a connection may die before the flush, so `flushWrites` skips dead or socketless ones. `purgeDead` must erase dead entries from `m_unflushed` before the owning unique_ptrs are destroyed, or the flush would touch freed memory. Separately, the HTTP adapter should set `LowDelayOption` on admitted sockets. A test should confirm that TCP_NODELAY is set on the accepted descriptor.